The master-file reader's handling of "$GENERATE" does not match BIND's. It accepts only A, NS, CNAME, PTR, AAAA and DNAME, so an MX or SRV template is rejected. It drops backslash escapes from expanded names. It has no nibble modifier. It does not let a TTL written on the line carry over to the records that follow.

A kept directive is stored as comma-joined fields with names already made absolute, and it does not record the origin or TTL in force where it stood. As a result, a written-back zone can read the directive differently.

The reader should accept every type but SOA, as BIND does, and keep directives exactly as written.

Today the parser passes a "$GENERATE" line through the same readTypeAndData as an ordinary record, with an inGenerate flag. It checks the type against isGenerateType, which allows only six types; anything else, such as MX, raises kxErr_parserInvalidRange. When directives are kept, the record's data is built from parsed fields: "$GENERATE,1-3,host$.example.com.,300,A,10.0.0.$". The owner is already qualified and the owner field is empty. An "$INCLUDE" also has an empty owner. Because nothing tells the writer which origin or TTL applied at that point, a kept directive under "$ORIGIN sub" or after "$TTL 2h" is written back into the zone's context, and on re-reading it produces different records.

I will follow BIND's model. A template's data is a single word, and a quoted word can hold several fields, for example "1$ mail$" for MX. After the template is expanded, it is parsed as the data of its type, and names become absolute only at that point. To do this, I will split the TTL, class and aging loop out of readTypeAndData into readTypeWords. That function can optionally append each word it reads to a raw-text buffer, so the directive's exact text is gathered as it is read. The template data is then read by readTemplateData, using the type's own data reader over a text that holds only the template, with names left as written.

I considered simply adding more types to isGenerateType and keeping the field-joined form. I am rejecting that. Multi-field types cannot be described by one template word unless that word is re-read per type, and the joined form would still lose what was written. SOA stays rejected, including in quoted form. The kept record's owner becomes the origin in force. Its TTL becomes the TTL its records would take, but only when that differs from the zone's default. The writer then emits $ORIGIN and $TTL around the directive and afterwards restores the zone's domain and default TTL (the latter only when TTLs are written).

Expansion also has to change. Escapes such as "\.", "\065" and "\ " must survive into the expanded name, as BIND keeps them. That means "a\$b" now stays "a\$b" instead of becoming "a$b". The n and N modifiers produce nibbles starting from the lowest, and the width counts both digits and dots. For example, "${0,4,n}" at 0 gives "0.0.", which ends in a dot and is therefore already absolute. A TTL written on the line must become the last TTL for the records after it, following the RFC 1035 rule BIND uses. Data of two unquoted words must be reported as expected end of line. A missing data word must fail with an unexpected-token error at the next line's end of line.

The generated-record bound has one more gap. If each line is counted only when it starts generating, a second oversized range is discovered only after the first range has already produced its records. So at the first "$GENERATE" in a file, I will count the ranges of all its later lines as well, tracked by a reset-cleared flag. The error then points at the offending line before any record exists. Kept directives still generate nothing and count nothing.

The tests should pin down several things. Kept directives should come out as written text with the origin as owner and the in-force TTL ("sub.example.com.|2h|302|…"), and "$INCLUDE" records should now carry the origin. MX and SRV should work from quoted data, TXT should split into strings, DNSKEY key pieces should be joined, and LOC should be grouped. Escapes and "@" should behave correctly in names, and the nibble expansions and the retained escapes should match. The TTL should carry forward to a later plain record. The two-range budget error should be reported at line 3 with no record made. The new error cases should each have a test. Finally, the whole-file ParseZone expectation should show the literal "$GENERATE 1-2 h$ A 10.1.0.$".